Several test sources in the registry and parameter area don't follow the project's formatting rules. Some short functions sit on a single line. Trailing comments are preceded by two spaces instead of one. Some long assertions run past the column limit. A few conditions break before `&&` instead of after it. Because of this, an automatic format check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The parameter test file defines `CountListener1` and `CountListener2` with the body on the same line as the signature. Throughout the tests, end-of-line remarks such as "missing: default", "already there" and "none: accepted" sit two spaces after the statement. One assertion in `MissingParametersAndSections` is written as a single long line. It reads a value from the `Software\Ostrel\ClientUpdater\2.45\Other` key and compares its `Dword` field to 4u. The other registry test files show the same kind of drift: overlong lines, two-space trailing comments, and a sqlite condition that puts `&&` at the start of its continuation line. The LxRegistry test has a table of read lambdas packed two to a row and aligned into columns.

None of this is a defect in behaviour. The files were probably laid out by hand rather than run through the formatter. The formatter's rules say otherwise: one space before trailing comments, function bodies on their own lines, binary operators at the end of a broken line, a fixed column limit, and one initializer element per line when they don't fit. As long as the sources disagree with the formatter, any automated format check fails, and whoever touches these files next gets a pile of whitespace edits mixed into a real change.

I want the result to be exactly what the formatter emits, so I am applying it mechanically and not hand-adjusting. The wrapped `Hive()->ReadValue(...)->Dword` assertion comes out a bit awkward, with `->ReadValue` and `->Dword` each on their own continuation line. The same pattern appears for the two `RegistryHive::Open(...)` assertions in the registry test. I could pull the read into a local variable to make it look nicer. But that changes the test's code rather than its layout, and it is a separate decision. Here I keep to pure layout so reviewers can confirm nothing semantic moved.

There are a few places where I need to make sure the meaning survives. The trailing comments must stay attached to the same statements, since some of them explain why an assertion expects what it does. Examples are "loading writes nothing", "equal: nothing at all" and "without listeners: unchanged". The `Case` struct in `NewParametersTakeTheirTypeFromTheValue` keeps its field order. Only the spacing before the comment on `error` changes. In the sqlite helper, moving `&&` to the end of the first line leaves the short-circuit order intact, and the `while`/`else` structure under that `if` remains as written. The lambda table in the LxRegistry test becomes one lambda per line with the same order and contents, so the loop over `reads` still checks every reader against the same message.

Alongside the parameter tests, the same formatting goes into the registry, LxRegistry and registry-hive test files. That way the whole group is consistent in one step and the format check passes for all of them together. Other test files may have the same drift. They probably still need a look with the formatter, but I'm limiting this to the registry-related tests.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites compile and pass with the same assertions. Running the formatter again over these files should also produce no further changes, which shows the layout is stable and won't churn on the next edit.